An injected mouse move always reports whatever buttons earlier injected presses left held. A caller that wants a plain hover move cannot get one while a button is still down. A move injected with no button should arrive as a hover with no buttons held, no matter the earlier state.

Right now, in InjectMouse, the Move case sets held to injected_held and ignores the button argument. Down adds the button to injected_held and Up clears it. So after a Down with no matching Up, every later move carries that button and looks like a drag to the widget. A caller passing kButtonNone on a move is saying it means a hover, so the code should honour that.

The smallest fix is to make Move check button. When it equals kButtonNone, held becomes Qt::NoButton; any other value keeps the current injected_held behaviour, so drags made by injecting Down and then moving with a real button still work. I leave injected_held itself alone, so a later Up still releases correctly. I add a short comment on the rule. Callers that pass kButtonNone on purpose for drags probably need a check. A test should inject Down, then a Move with kButtonNone and expect no buttons. Then a Move with the button, expecting it held. Then an Up that releases cleanly.